Several lines in the residue-numbering watch code, and in the files near it, do not match the project's formatter style. They are over-long wrapped expressions, continuation lines that break mid-call, and a trailing comment one column off. The code should be reformatted so a formatter run leaves these files unchanged. Behaviour must stay the same, so later real changes produce clean, readable diffs.

The logic here is already settled, and what is left is layout. A few lines have drifted from what the project's formatter would produce. In `settle_pending`, the `push_back` onto `watch.warned` breaks the brace initializer across two lines, where it should break after the opening parenthesis and keep the four fields together. In `watch_given_again`, the ternary that picks a blank `chain` when `row.auth_asym` is "." or "?" is split at the colon, with a deep hanging indent. The formatter would rather break after the `=`. The comment on `part_chain, part_label` in `Watch` sits one column right of its neighbours. The companion files have the same kind of drift, in the declaration of `warn_two_at_one_number`, the `name_returns` and `chain` initializers in `check_split_numbers`, and the `label_parts.try_emplace` chain.

I am changing only whitespace and line breaks, not tokens. I am not rewriting the expressions into helpers or temporaries, because that would turn a pure formatting pass into a logic change that needs review. No tokens change, so there is nothing new for a test to cover. The check is that the build stays the same, the existing tests still pass, and running the formatter over these files afterwards is a no-op.